The help window (F1) opens at a fixed first size and can be resized narrower than its longest key combination, so the keys column gets cut off. It should never be narrower than the widest keys cell needs, so that every key stays readable.

Today HelpWindow_Draw sets the window's position and size straight from firstPlace with ImGuiCond_FirstUseEver and nothing else. That means the first-use size is whatever the layout hands over, and nothing stops the window from being narrower than the keys text. The other windows (plots, inspector, timeline) are moving to a shared Ui_PlaceNextWindow that takes the window's name, firstPlace and an optional least width. It also handles kept places per screen size and keeping off the debug panel, so I use it here too rather than adding a size constraint by hand.

The least width I pass is the widest row.keys measured with CalcTextSize, plus WindowPadding on both sides. That is only the keys cell, not the whole table. The name passed must match the one given to Begin, "Keys (F1)". The float max needs <algorithm>. Empty rows give zero, which just leaves the title as the lower bound. A test should check that the window's width never falls below that measured keys width.